Park names, regions and other texts do not survive the shared prefix files intact. Any letter outside ISO-8859-1, such as the Māori "Ō" or an emoji, is written as "?". A double quote inside a name is lost on reading, so "Alpha \"Big\" Park" comes back as "Alpha Big Park". Importing a file from another copy can also overwrite a correct stored name with its "?" version. Every text should come back exactly as it was written. The file must stay readable by every copy of the program, and the export should tell the user which parks needed special handling.

Today textField makes the value one line, turns "|" into a space, doubles any inner quote and wraps the value in quotes. writePrefixFile then runs the whole text through a Latin-1 QStringEncoder. As I understand it, that encoder puts "?" in place of anything it cannot encode, so letters above 0xFF are lost on disk. On the read side, value calls StripInvCommas on every field, which drops every double quote, including the doubled ones the writer deliberately produced. The writer and reader disagree about quotes, and the file format cannot carry the full character range.

I can't switch the file to UTF-8, because other copies read these files as ISO-8859-1 and that has to keep working. Instead I'll write any letter above 0xFF as a decimal character reference such as "&#332;". I'll go through the text with toUcs4 so that an emoji becomes one reference, not two surrogate halves. For this to be reversible, text that already contains "&#" must not be mistaken for a reference, so the "&" of any "&#" is itself written as "&#38;". Reading "&#38;#12;" then gives back the literal "&#12;". The order in textField matters: pipes are replaced first, references next, quote doubling last. The reference text contains neither pipes nor quotes, so nothing interferes.

On reading, a field that starts and ends with a quote loses those two quotes, and each doubled quote becomes single again. An unquoted field keeps the old behaviour of stripping every quote, since older files may have written fields that way. References are then decoded with a pattern of one to seven digits. A code is accepted only if it is above zero, no higher than 0x10FFFF, and outside the surrogate range; anything else stays as literal text. The cut to the column width happens after decoding, so a reference does not use up width as seven or so raw characters.

Files from copies that already wrote "?" still need handling. In importRows I'll take a snapshot of the stored shareable parks by ID before markPrefixForImport runs. Then, for the WWFF ID, POTA ID, name, region, entity name and location name, I compare the incoming text with the stored text by code point. If they have the same length and differ only where the incoming text has "?" and the stored letter is above 0xFF, I keep the stored text. Any other difference, including a real "?" against an ordinary letter, means the incoming text wins, so genuine edits still arrive. A park that is not stored yet gets an empty list of 13 nulls, and a null stored value simply passes the incoming text through.

writePrefixFile will return the parks whose fields needed references, each described as WWFF/POTA followed by the name. ExportthisPrefixtoshare will write one activity-log line for each of them, so the user knows which rows older copies may show oddly. textField takes a flag pointer to report this. integerField only falls back to textField for non-numeric text, so it passes a local flag that is never used.

Tests should pin down several things. A name with "Ō" is written as "&#332;" and is listed in the returned parks. A name with quotes round-trips with its quotes. A name containing "&#12;" and "&#38;" comes back literally. An emoji together with macron letters comes back intact. ISO-8859-1 letters like É and ÿ stay as single bytes. The file contains no "?" at all. The existing layout test now expects the inner quotes back. An import of a file with "?" in place of a letter must leave the stored name untouched.